The command-line tool's progress lines always name their step in Russian ("Запись", "Проверка", "Чтение"), even for users who run it in English. This affects single-station writes, verifies and reads, and the per-station lines of a fleet write. These titles should follow the user's language like the tool's other output. In either language the gauges on the fleet display should still line up in a column.

Right now stepText returns fixed Russian literals for the Writing, Verifying and Reading steps. The fleet display then pads each step name with leftJustified(8) before drawing the bracketed gauge. The single-station paths pass the same literals to makeTerminalProgress, so there is nothing for a translator to catch. I'll have stepText return writingTitle(), verifyingTitle() and readingTitle(). These are the shared translated titles the single-station progress uses, so a step reads the same word in both places and the translation file holds one entry per title. The verify read-back should show "Verifying" rather than "Reading", which means readStationShowingProgress needs a title parameter.

The fixed width of 8 fits the Russian words, but a translated title could be longer than 8. Then leftJustified would not truncate it, and that row's gauge would shift. So I'll work out the longest of the three step texts once, in the constructor, keep it in a new m_stepWidth, and pad with that. Padding to the longest title rather than a new fixed number also covers any future translation. A test should run write, verify, read and a two-port fleet write under English and Russian. It should check for "Writing [", "Verifying [" and their Russian equivalents, plus the fleet's ": Writing" lines.